After Session::Read or Session::ReadStatus returns a reply, the frame buffer it came from is left empty. Every other exchange leaves the last reply in the frame buffer. Code that reads the buffer after one of these reads finds nothing there. A read should both hand back the reply and keep it in the buffer.

Read and ReadStatus exchange a frame and check the reply with CheckReply. Then they end with co_return m.FrameBuffer. The problem is in QCoro's promise: it moves from an lvalue given to co_return, so the returned optional takes the bytes and the shared Modulo1 buffer is left empty. Any caller, or later logic that looks at m.FrameBuffer after the read, then sees nothing. The cleanest fix is to co_return an explicit QByteArray(m.FrameBuffer). The promise then moves from a temporary copy, and the member keeps its contents. Because QByteArray is implicitly shared, the copy costs very little.

I could copy into a local variable first, but a temporary is enough. I'll add a comment so no one simplifies it back later. The same pattern probably exists in other coroutines that return members, such as SetupFiles returning lastLoad_, which already gets the same treatment with co_return LoadReport(lastLoad_). A test should run Read and then ReadStatus, and check each time that the returned value equals m.FrameBuffer and is not empty.